Group printing picks its temporary archive name and extraction folder by first checking that nothing bears them, and only later uses them. Anyone can make entries in the shared temporary folder in between, so their files, or a named pipe that holds the hidden run, could end up in our print. Taking those names should itself claim them.

Today FreeTempName walks the counters and returns the first TMPnnnnn.tmp for which lstat finds neither the name nor its ".dir" folder. The archive is saved and extracted afterwards, so there is a gap between the look and the use. SaveToTempFile can't close that gap: it opens through OpenForWriting or links the spool file, and it has no way to report that the name is already taken. So I'm adding a second save to this header, SaveToNewTempFile. It returns no path, and writes nothing, when anything of any kind bears the name. Creation uses O_EXCL with O_NOFOLLOW, and the spool link already fails on an existing name. Every other failure raises exactly as SaveToTempFile does.

The group code then claims both names by creating them. It saves the archive, then runs mkdir on the folder. If that gives EEXIST, it unlinks the archive and tries the next counter. Because the folder now always exists, the ListFolder comment about a missing folder probably needs a look. Tests should pin down four things. A taken name (file, folder, link, dangling link, pipe) is left untouched, whether the bytes come from memory, the whole spool or a range of it. A free name gets the right bytes, with the whole spool linked rather than copied. Other failures give the same messages as any other save.